When a report window sends a report by e-mail, or hands off to another portal, it changes the program's current class as a side effect, and that change persists after the portal opens. Handing off a report should leave the current class where the user had it. The target portal should still work on the report's class, and should fall back to the current class when the report's class has since been closed.

Today emailreport checks whether the report's snapshot slot is still an open class (inuse == 10). If it is, it assigns that slot to curclass and then calls openportal("frmSendMail"), and nothing ever puts curclass back. So sending a report by e-mail silently switches whatever class the rest of the program treats as current. The same pattern of assigning to curclass shows up in frmprintpre::saveavg and frmprintall. I want the class chosen only for the length of the openportal call. So I store the open test in a bool and put an OnClass scope guard right before openportal. The guard gets the slot when the class is open, or 0 to mean the current class. Probably the portal reads the class through workslot() while it is being built.

The student lookup inside the open branch stays as it is. It still sets curindex from the page's student. The edge cases are a slot outside 1..maxopen and a class closed after the report ran. In both, the guard should take 0, so the current class is used. A test should check that curclass is unchanged after emailreport returns. It should also check that the portal sees the report's slot when that class is open, and the current class when it is not.